The saver's entry code keeps the parsed command line in a file-level global, and it exposes an accessor so preview and password modes can dig out the host window themselves. Those modes can't be run or tested on their own. Process teardown is also scattered across helper functions. I want each mode to receive what it needs directly. COM also needs to be available on the main thread for the folder browser and the picture loader.

Right now SaverMain stores SplitCommandLine's result in an anonymous-namespace Arguments vector and hands it out through CommandArguments(). ShowPreview and ChangePassword take no parameters, so they probably reach back through that accessor to find the host window in the second argument. There are also ModuleShutdown and EndProcess helpers, and EndProcess calls ExitProcess(0). I'll make the arguments a local. I'll resolve the window once with WindowHandleArgument, cast it to HWND, and pass it to ShowPreview(HWND) and to ChangePassword(HWND), which now lives in Password.h next to VerifyPassword. That makes both callable from tests with any handle. The preview contract says it returns at once when the handle names no window, so a missing or bogus argument has to stay harmless.

Teardown becomes inline: release the data library, then unregister the UrlLabel class. Before removing EndProcess and CommandArguments, I need to check every caller, since other code may still use them. I'll hold a ComApartment for the whole of SaverMain, because the shell folder browser and the OLE picture loader both need COM on this thread. It is declared first, so it is released after the other cleanup. The includes need updating for Password.h and Handles.h. Tests should cover ShowPreview returning for a null handle and the data library being released on exit.